When the input checks turn up something questionable, such as a wind profile whose top lies below the start, the run record keeps the warnings. The picture does not, so a map shown or passed around on its own looks as trustworthy as one from clean inputs. The picture should show the input warnings, one per entry, each with its file name and line, in the legend column under the landed count. When they do not all fit, it should show as many whole ones as fit and say how many more the run record holds.

Today drawLegend ends with the grey line saying how many of the samples landed, and the rest of the legend column stays empty. The report carries the input checks' findings in its warnings, a list of Fault entries with file, line and text. Nothing in the drawing looks at them. So the run record lists what the checks found, and the picture drawn from the same report never mentions it.

I'll give the warnings their own function, drawWarnings, and call it from the end of drawLegend. Its box starts a little below the landed count and reaches down to pictureHeight less a 12 px margin, so the panel's foot lines up with the map's. It draws a bold red heading in warningRed with the count, singular or plural. Under that comes each warning as the base of its file name (everything after the last slash), then ":line" if the line is positive, then the cleaned text. Warnings can be long, so they go through the new drawWrappedText helper, which breaks at blanks within the box width and stops before a baseline would pass the bottom.

The edge I care about is a warning cut off halfway. The helper has a measuring mode (draw false), so I first measure each warning against a bottom that holds back about 26 px for a closing note. I draw the warning only if all of it fits, and at the first one that doesn't I stop. I don't skip ahead to shorter ones, so the warnings keep their order. If any are left out, a last line at the box's foot says how many more are in run.json. With no warnings the function returns at once, and the legend is drawn as it is now.

The run record side is handled alongside: it writes the warnings array. The report has to be filled with the same warnings, and the code that does that still needs a look. Tests should pin down four things. No warnings draws nothing. One warning gets the singular heading. A path is shown by its base name, and line 0 leaves out the colon and number. With enough long warnings, only whole entries are drawn, and the "N more in run.json" count is right.